Win32 failure errors from the loader come out garbled when the active language uses a code page different from the system's. The language's message text, the caller's failure text and the system's error description mix encodings. These messages should read correctly in any language and be marked as speaking the active language.

Today RaiseWin32Failure builds message 96 with FormatLoaderMessage from the raw LoaderMessages bytes. The number-taking overload passes the stored message bytes straight through as the failure text. The result mixes the language's code page with whatever SystemErrorText returns, and nothing records that the exception carries the active language's words. Now that SystemErrorText yields UTF-8 and LoaderMessageText converts a stored message from LoaderMessagesCodePage, I want the whole exception text in UTF-8 and tagged toLanguage.

I can't just keep FormatLoaderMessage. It now converts every argument from the system code page, which would mangle a failureText and an error text that are already UTF-8. So I substitute the arguments directly into LoaderMessageText of the format message. The number overload feeds LoaderMessageText of its message. The signed decimal code is plain ASCII and needs no conversion.

A test should pin this for a shipped language whose code page differs from the system's. The shown text should match the language's messages decoded through its code page, plus the system error text. The exception's origin should be toLanguage.